How the game decides where scores live is split up. The Qt launcher picks the score file path, and the game-running code separately builds the place where unsaved results wait for the next start. Other starts, such as the bench harness, cannot reuse that. The whole score-file place should be defined once, in the scores code, so every start uses the same locations.

Today RunGame builds the ScoreFilePlace inline. It passes the given scoreFilePath, an empty middle field, and SaveRecoveryFolder() + "/" + KeptResultsName. Per the comment there, that last part is where results that a failed save at exit could not write wait beside the saves' recovery copies. The path itself comes from ScoreFileLocation in qt/app, which main and the bench harness both call. So the path and the kept-results location are decided in two different places. The kept-results part is tied to RunGame, which the harness does not use.

I want the scores side to own both. One function returns the default path, and another builds the full place from a path. RunGame keeps its scoreFilePath parameter, so callers can still pass a different path, and it just asks for the place for that path. That lets me drop the KeptResults, ScoreFilePlace and SaveFile includes here. main and the harness switch to the new path function. ScoreFileLocation probably goes away, but its other callers still need a look. The harness hands OpenGame only a path, so I should check what OpenGame does with a bare path. The harness also has to follow the timer's rename to TickClock in order to build. A test should check that the built place keeps the given path, keeps the middle field empty, and puts kept results at the recovery folder joined with KeptResultsName, exactly as before.